Plain text is being taken for dialogue. Address blocks ("Adresse:", "Telefon:", "E-Mail:"), a single "Er sagte:" inside prose, or two lines each with a different speaker cross the role-line threshold and get split into speakers. Dialogue detection should treat text as a script only when some speaker actually speaks more than once, or a narrator is named.

Today DetectDialogueType counts non-blank lines and lines for which ParseRolePrefix finds a role. It returns 0 when there are no non-blank lines or when role lines make up under 0.3 of them. Otherwise it returns 2 if any cue runs over several lines or is empty, and 1 if not. Nothing checks who the roles are, so any run of "Label: value" lines passes. A contact block with three distinct labels is 100% role lines. I want to keep the ratio and add a second test: a script's speakers come back. While scanning I'll collect role names in an unordered_set and mark a repeat when an insert fails. A named narrator (isNarratorWord) counts on its own, so "Narrator: …" followed by "Alice: Hi" still reads as dialogue. Once a recurrence is found, nothing later needs checking.

The no-lines case then falls out naturally: with no role lines nothing recurs. That lets the explicit nonBlank == 0 guard go, which also avoids dividing by zero. A minor speaker who appears once alongside recurring ones is still fine. Some existing test fixtures, such as "Alice: Hi / Bob: Hello", now need a returning speaker to stay dialogue. New tests should cover speakers appearing once each, labels appearing once each, a lone "Er sagte:" in prose, a narrator appearing once, a minor speaker, and time-like prefixes such as "9.00 Uhr:" that must not count as roles even when they repeat.